Large element-wise work in the autodiff library (unary and binary ops with broadcasting, reductions, softmax, and their backward passes) runs on a single thread. Big batches in training loops are therefore slow, and repeated large allocations keep hitting fresh pages. We want this work spread over threads. The library's documented guarantee of deterministic, bit-reproducible results must still hold, and users need a process-wide switch that keeps everything on the calling thread. A test should show that the threaded results match the sequential ones bit for bit.

Today every element-wise kernel walks its output in one sequential loop, either a flat loop or through plan_runs over a broadcast Plan. The header promises a fixed summation order, and callers rely on reproducible bits. That promise rules out the obvious approach of splitting reductions into per-thread partial sums and combining them, because a different association changes the results. Instead I split by output element. Each output element, and each gradient element of an operand that is not broadcast, belongs to exactly one task and is computed in the same order as the sequential loop. For broadcast plans I split over runs of the innermost dimension, and each task rebuilds its starting offsets from its first run index. Small tensors stay sequential below a size threshold. Plans with fewer than two runs also stay sequential.

The switch is set_parallel(bool), a process-wide atomic threshold where SIZE_MAX disables threading. I am also moving alloc_values out of line and giving it a bounded per-thread cache of large freed blocks. Worker threads free blocks too, so the cache has to cope with teardown after its thread_local is destroyed.

The test belongs in the autodiff tests. It needs shapes large enough to cross the threshold: broadcasts of a [B,N] phase against itself to [B,N,N], plus sin, cos, tanh, softmax, clamp and sum_dim with both keepdim settings. It runs once with set_parallel(false) and once with set_parallel(true), then compares the outputs and the gradients of every leaf with bit_cast, not with a tolerance.